Two test helpers each carry their own identical copy of the code that imitates a window manager's close request, sending WM_DELETE_WINDOW through WM_PROTOCOLS. Keep one shared version, so that a fix or change to how tests ask a window to close only has to be made once.

The X helper class in this file and the JanelaTest fixture each build the same ClientMessage. It is a WM_PROTOCOLS message whose first data word is WM_DELETE_WINDOW and whose second is CurrentTime. Each then sends it with XSendEvent using NoEventMask and flushes. The only difference between the copies is the Display pointer they use: tela_ here, x_ in the fixture. The xvfb header already holds the shared Xvfb test support, such as Parar, so it is the natural home for a free function that takes the Display and the Window.

I'll add that function to the xvfb namespace, with the Xlib include it needs. I'll keep X::PedirFechamento as a thin const forwarder so existing callers don't change, and do the same in JanelaTest. The event has to stay byte-for-byte identical, including format 32 and the flush, because tests probably depend on the client seeing exactly this message. The existing close tests should keep passing unchanged.